When the Python package's field, curve or dating routines run on large inputs, pressing Ctrl-C does nothing until the whole computation finishes. The loops run with the interpreter's lock released, so the interpreter never gets to run its signal handlers. On millions of points, or a long epoch list for dating, that can mean a long wait or killing the process. Users want a keyboard interrupt, or any Python signal handler, to take effect promptly partway through these long loops. The results of a run that is not interrupted must stay exactly as they are today.

Today field_at_points walks every point in one loop. It reuses the coefficient interpolation across consecutive points of one epoch and the basis circle across consecutive points of one latitude. curve_at_site checks every epoch, builds the site basis once, then hands the full epoch list to arven::curve_at in a single call. The binding's date path calls arven::date_at_site with every placed epoch at once. All three run inside a gil_scoped_release block, and nothing in them ever returns control to Python. So a SIGINT only sets a flag that nobody looks at until the loop ends.

The fix is a callback, a std::function the binding fills with something that reacquires the lock and runs the interpreter's signal handlers. It is called every POLL_SPACING points. An exception it throws ends the loop and travels out as the Python exception. Keeping it a plain callable means this file knows nothing about Python. An empty Poll costs a single branch per point, and defaulting the parameter keeps existing C++ callers compiling. I could poll on every point, but reacquiring the lock per point would be expensive. Polling every 4096 is frequent enough for Ctrl-C to feel immediate.

In field_at_points the poll fits straight into the per-point loop, at i % POLL_SPACING == POLL_SPACING - 1. That means never at i == 0, and never at all for short inputs. The cached circle and coefficients stay valid across a poll, because the poll touches none of them.

The curve and dating paths compute the whole curve in one library call, so there is no per-point hook to use. Each epoch's curve value depends on that epoch alone, so I can form the curve in parts of POLL_SPACING epochs, with a poll before every part except the first. Each part's results are stored at offset from + i. For dating, the curve needs the CurveForm::dating columns: dec, inc, var_dec and var_inc. I append each part's columns onto one SiteCurve and then call date_curve over the full DatingEpochs, with DEFAULT_LEVEL, just as date_at_site probably does internally. That decomposition is my inference, and I still need to confirm date_at_site uses the same form and level.

One subtle flag is dec_within_half_turn. A whole curve sets it, and since every part's declinations lie in [-180, 180] the joined curve meets the same condition, so I set it true. I should check nothing else in SiteCurve is derived from the whole and needs carrying over.

Elsewhere, the binding passes poll_signals into field, curve and date, and date switches from date_at_site to date_with_polls. Ascending-epoch checking stays in the binding before the call. The header gains Poll, POLL_SPACING and the new declaration, and the needed includes. Tests should pin down three things. First, curve_at_site and date_with_polls give results identical to the unsplit computation for epoch counts below, at, and just above POLL_SPACING, and across several multiples of it. Second, the poll is called the expected number of times. Third, an exception thrown from the poll stops the loop and propagates.